Opening a map by a name that doesn't exist first closes the map that is open, then reports "no such map exists" and lists the loaded maps. A user who mistypes a name in the Map command loses the map they were on, with nothing open afterwards. Look up the name before anything is closed, so a bad name leaves the current map open. For a name the user typed, print the error and the map list once and return control without ending the program. A bad name run from a script or game data should still fail with "Invalid map name".

Today QuillonGame::OpenMap closes the current map before it finds out whether the requested one exists. The existing test pins that down. After opening "Room" and then asking for "Attic", the first printed line is "Closing map \"The Room\" (Room)...", then the red error, the grey count line and the two map lines. The game ends with GetCurrentMap() returning nullptr. The failure itself is right: caption "Invalid map name", message naming "Attic". The order is the problem. Because the close happens first, a mistyped name wipes out the player's current map.

The fix is to resolve the name against the loaded maps first. If nothing matches, OpenMap prints the error and the listing and throws, without touching the open map. I also want a second entry point for typed input, OpenMapIfItExists. It does the same lookup and prints the same lines but returns false instead of throwing, and returns true after opening the map when the name matches. I'm keeping the throwing OpenMap rather than making every caller check a bool, because a script or game data that names a missing map is a real data error and should still stop. The Map console command probably picks between the two according to whether the line was typed. The module-level test suggests that through linesAreTyped: the typed "Map Caev rock" prints and keeps the map, and the untyped "Map Caev" still throws. The lookup should stay case-insensitive, since "hall" has to open "Hall". Any trailing arguments of a typed Map line, like the "rock" in that test, must be ignored when the name fails.

The test needs to cover both paths against the same expected output. The expected lines are the error, the count line naming "Basic Test Game" (gamecode/Basic), and the two map lines, with no closing line at all. PrintedTexts() should now equal that list exactly, not just start with it. The colours move to indexes 0 and 1, red and grey. GetCurrentMap() should still be the Room pointer I captured before the call.

Then the same check with OpenMapIfItExists("Attic"): it returns false, prints the identical list and leaves the Room in place. Last, OpenMapIfItExists("hall") returns true and switches to the map whose short name is "Hall".